The source files do not follow a single consistent layout. Include ordering and line wrapping vary from file to file, and some lines run past the column limit while others wrap too early. I want the sources formatted uniformly so that diffs stay clean and review focuses on real changes.

In this file, the POSIX headers fcntl.h, sys/stat.h and unistd.h are sorted alphabetically in among the standard library includes. Elsewhere in the code the convention is probably to keep C system headers in their own block ahead of the C++ headers. ReadBool also wraps its signature even though the whole declaration fits on one line within the limit the rest of the code uses. Neither issue changes behaviour. The problem is purely the inconsistency.

I am reformatting the project as a whole rather than patching files by hand, so every file ends up matching the same rules. Other sources pick up matching rewraps of long conditions, initializers and comment alignment. I will only adjust whitespace and include order, with no logic changes. No new test is needed. The existing tests, including the IniFile ones, should build and pass exactly as before, which confirms nothing semantic moved.